Starting the engine now runs a throwaway image export in the temporary folder, so every engine test needs its TEMP pointed at a scratch folder. The location conversion tests still carry their own copy of the scratch-folder, map-window and engine-start setup. They should share one running-engine setup with the other engine tests, so the setups cannot drift apart.

Today LocationConversionTest builds everything itself in SetUp. It takes a scratch directory and sets TEMP to it without the trailing separator. It registers a "GisMapWindow" class on DefWindowProc and creates a 640×480 popup. It installs the engine with "--version 17", reads the installation and asserts that StartEngine(1, gis_) succeeds. TearDown stops the engine and destroys the window. StartEngineOrThrow now exports a dummy.gif into TemporaryFolder() and deletes it, so the temp handling matters more. EngineLifecycleTest has moved its temp setup to UseTemporaryFolder(), and any further copy of this boilerplate is one more place to get wrong.

I'll derive the fixture from RunningEngineTest and drop the local SetUp, TearDown, temp_ and gis_, keeping only the LocationAt helper. I still need to check that the shared fixture starts region 1 with the same version and map window, and asserts that the start succeeds. Otherwise the grid round-trip tests could quietly run against a different engine state. The warm-up leaves an "mpmi_files" folder in temp, and the lifecycle test now expects it, so any fixture that checks temp contents must allow for it. The existing conversion tests should pass unchanged. If they do, the shared fixture is an exact replacement.